Message boxes shown under the window framework are not visible through the message box recorder. Today the recorder sees only the boxes its own console presenter answers, and the framework keeps a separate record. Tests should have one place that lists every box MessageBoxA showed, with its answer, whichever presenter drew it. The header comments should also say what DefaultAnswer returns for a type whose button set is unknown.

Right now the recorder header says it is the recording presenter. It answers MessageBoxA until the window framework installs its own presenter, and it records every box it is shown. Boxes answered through the framework go to a separate record (ModalHook::MessageBoxes, fed by RecordMessageBox). So tests have to know which presenter was active to find a box. The cleaner split is to let MessageBoxA itself record each box with whatever answer the presenter returned. The recorder's Records() then covers both paths, and the framework's private record can go away. Keeping two parallel records would leave them free to drift apart.

For this header that is mostly a change of role and wording. The recording presenter becomes the "console presenter". QueueAnswer answers only that presenter, since under the framework the modal hook (vcl/modal_hook.h) answers instead. Records() is described as covering all boxes. DefaultAnswer is now documented to give 0 for a type with no known button set. The winapi.h comment needs matching wording.

Tests should pin down a few things. A box answered through the hook shows up in Records() with its text, caption, type and answer. The stderr output still names the buttons and the chosen default. Unknown sets still record nothing.